When the renderer can't finish writing its GIF, for example because the disk is full or the output limit is reached, it reports giflib's generic wording such as "Failed to close" instead of the system's reason. Users need the real cause, like "No space left on device". Opening the output file should also move to the caller, so the GIF writer no longer insists on a path.

Today `OpenGif` takes a path and opens it itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It does this so the umask applies, because giflib's own open would make the file 0600. An open failure is reported through `strerror(errno)`. Any later giflib failure goes through `GifError`, which only knows `GifErrorString(code)`. So a short write or a failed close loses the errno that explains it. I'll have `GifError` check whether the code is one of `E_GIF_ERR_WRITE_FAILED`, `E_GIF_ERR_DISK_IS_FULL` or `E_GIF_ERR_CLOSE_FAILED`. If it is and errno is non-zero, it returns `strerror(errno)`. Otherwise it falls back to giflib's text or "GIF error N". The errno check matters because giflib may raise these codes without a system call having failed. Errno could also be stale, so I should look at whether callers clear it first.

`OpenGif` will take an already-open descriptor, which `EGifOpenFileHandle` still owns and closes with the GIF. The `fcntl.h` include goes. Opening moves to the caller, which must keep the 0666-under-umask behaviour and probably reports its own open errors now. That probably also lets output go somewhere other than a named file. Tests should run the renderer under a file-size limit or against a full device, and check that the message names the system reason.